The "Your plan" tables (other income streams and one-off sums) accept any number of rows and cells of any length, from typing, from Add, or from a loaded plan. Whatever ends up in them is kept in Year by Year's settings, which can then grow too large to be read back at the next start. Each table should hold a bounded number of rows and each cell a bounded number of characters, however it is filled.

Today EditTable takes only a name, headers, tips and a tick column. setRows sets the row count to the size of whatever vector it is given, and putRow writes each text unchanged. The delegate, ColumnNamedEditors, names and describes its editor but puts no limit on input. Add always adds a row. So nothing stops huge rows or texts from reaching the settings file. I will give the constructor two more numbers, mostRows and longestText, and keep them as members. setRows takes at most mostRows rows, and putRow cuts each text to longestText. The delegate sets setMaxLength on a QLineEdit editor, so typing stops at the limit rather than being trimmed later. addRow does nothing when the table is full. A new enableButtons turns Add off at mostRows and Remove off at zero rows.

I clamp inside the widget and not only in its callers, so that every path (setting rows, Add, typing) is covered in one place. The settings code probably needs its own limits as well, for data that is handed to it directly. The callers that build the incomes and one-off tables must pass the new limits. A test should fill the tables with more rows than allowed and with over-long texts. It should then check the row count, the text length, and that Add is off and its click changes nothing. After Remove, Add should be on again.